zarno-export has two rough edges around the command line. First, a statement that is empty or holds only blanks, whether given with --sql, in a file, or on standard input, is not refused up front. It should be reported as a usage mistake that names where the statement came from, before any database or output is touched. Second, when --help or --version cannot be written to standard output, the tool exits with a failing status and says nothing. It should say on standard error what could not be written and why, so the non-zero status can be understood.

Today readStatement returns a StatementFile, wrapping --sql directly or reading the file or standard input, and main takes its text and goes straight on. It opens the OutputTarget, which can wait on a FIFO or refuse a name, and then runs the statement. A blank statement is never checked at this point, so the user meets the mistake late, probably as some error from the database, instead of as a command-line error. For help and version, main calls fputs, ignores its result, and returns kCannotWrite if fflush fails. No message goes anywhere, so a closed or full stdout leaves only an unexplained exit status.

I want readStatement to return the plain text and check it with trimmedText from query/statementtext.h. If the trimmed text is empty, it throws UsageError with a phrase naming the source: "the statement given with --sql", "the statement on standard input", or "the statement file" plus the path, followed by "is empty". Doing this inside readStatement keeps the knowledge of where the text came from next to the check. It also happens before OutputTarget is built, which matters for FIFOs. statusOf presumably already maps UsageError to the usage status, which is worth confirming.

For output I'll use a small helper that clears errno, checks both the fputs result and the fflush result, and on failure prints "zarno-export: cannot write the help/version:" with strerror. I use EIO when errno was not set, so the message never reads "Success". Splitting help and version into separate calls lets the message name which one failed. This needs <cerrno> and <cstring>.

Tests should cover an empty --sql, a blanks-only --sql, an empty file, and empty stdin. Each should give the usage status and the source-specific message, and none should create the output file. Help and version should be tried with stdout pointed at a full or closed device, expecting kCannotWrite and the stderr line. A statement surrounded by whitespace must still run.